The bare-library JPEG decode benchmark is meant to be the baseline we compare our own decode path against. Today it decodes every scanline into one reused row buffer, so it never writes a whole image to memory. Any real decoder has to do that. The baseline therefore looks unfairly cheap, and our overhead looks bigger than it is. The baseline should do the same memory work a real decoder does.

Right now BM_JpegDecodeBareLibrary allocates a single row of kW * 3 bytes. It points the JSAMPROW at that row for every jpeg_read_scanlines call, so each new line overwrites the last one, and that one row stays hot in cache the whole time. The decoding benchmark next to it has to store a full image, which costs cache misses and write bandwidth across the whole frame. So the comparison sets real work against an idealised lower bound. I want the baseline to write into a full image buffer instead. It is still allocated once, outside the timed loop, so allocation cost does not get into the measurement. Each scanline should land at its own offset.

The buffer can be sized for the full kW by kH image. When denom is 4, the output is smaller and simply uses the front part. The stride has to come from c.output_width rather than kW, because otherwise the scaled rows would be laid out with gaps. I take the row pointer from c.output_scanline before each read, which matches the library's own line counter. DoNotOptimize moves to image.data(). The settings stay at their defaults, and the comment should say why a full image buffer is used. There are no correctness assertions to add. The check is that both Arg(1) and Arg(3) still run and report.